Replacing a file safely still has gaps. When the replace fails, the caller gets -1 but the last error does not reliably give the system's reason, such as a file too large or a disk that is full. In a sticky folder, another user's world-writable file looks writable, yet the final rename over it would be refused. When root does the replace (before the udev rule is installed, for example), a user's save may come out owned by root and stop being the user's to write. All three should behave correctly, and tests should pin each one down.

Today local_replace writes the bytes to a temporary beside the target and renames it over the target. It refuses targets that are not regular files or that the user may not write, and it follows symbolic links to the file they lead to. Some gaps remain. The reason for a failure is not tied to what the system said: the short-write test even declares a platform::LastError it never checks. The writability check looks at the file and its folder but not at the sticky bit. And the temporary is created by whoever runs the process, so it carries that user's owner and the umask's mode.

For the sticky case, the rule I want is the kernel's own. In a folder with mode 01777, a rename over an existing entry is allowed only to the file's owner or the folder's owner. So a 0666 file owned by someone else must be refused up front, before anything is written. A symbolic link elsewhere that points to such a file must be refused too, because the check has to apply to the resolved final path and not to the link. An own file and a new name in a sticky folder still succeed, and so does another user's file when the folder belongs to the user. I would rather refuse up front than let the rename fail late, because the header promises that refusals come before any write and that no temporary is left.

For root, the temporary takes the old file's owner, group and mode as far as the process allows. chown clears the set-group-ID bit, so the chmod has to come after the chown, and the 02664 case checks that order. A file owned by root but with a user's group (0604), and a 0640 file in a different group, check that owner and group are copied separately. A brand-new file gets no copying and comes out as any new file does: owned by root, 0666 less the umask. That test runs in a child with umask 027 and expects 0640, so the parent's umask is not disturbed. It also checks that the folder holds exactly the cases plus the new file, which means no temporary was left behind.

For the reason text, expect_replace_fails_keeping takes the expected errno and compares platform::current().last_error().text with from_utf8(strerror(error)). The size-limit runs expect EFBIG and the filled filesystem expects ENOSPC. The short-write test gets the same EFBIG check in place of the unused variable. This only holds if every step is checked and keeps its errno, including the sync and the close of the temporary, since a full disk may only show up there.

The logic itself moves into plain POSIX steps in platform::files (open_regular, replace_file, check_replace), so the script engine and the tools follow the same rules. The sys_error layer keeps only the translation of errno into the last error. local_replace's header comment needs to describe the sync-and-close ordering, the owner/group/mode keeping and the sticky refusal. check_replace should share the sticky refusal so that the "could write" answer agrees with the real replace.

In the permissions test, the final loop now checks that every allowed case holds the new data, not just own/mine.sfc. It also checks that the sticky folder holds exactly mine.sfc, new.sfc and others.sfc, and that the new link in the user's folder is still a link. The snprintf used for the owner/mode message needs cstdio.